Name-list and GEDCOM imports behave differently depending on the front end. The command-line tool writes the import summary itself: persons read, written and left out, a missing 0 TRLR, and the skipped line numbers. The wizard has no shared way to produce the same lines. Link patterns are only checked deep in the GEDCOM reader, so the two front ends cannot refuse the same bad patterns up front. The goal is that both front ends report an import the same way, in the language of the run, and reject the same link patterns before any file is touched.

Today the CLI's PrintReport builds the summary by itself. It formats #1583.10 with the five counts, adds #1583.12 when MissingTrailer is set, and lists at most kSkippedLinesShown (ten) skipped line numbers, followed by ", ..." when there are more, under #1583.11. The wizard would have to copy all of that to match. Link-pattern checking lives in CheckLinkPattern inside the GEDCOM reader, which throws before the file is read. That check is the only rule there is, and only that path applies it. The real problem is that the rules are split across places, not that any one of them is wrong.

In the core import file I add ImportReportLines. It returns the localized lines, and I move the ten-line limit out of the CLI and into this file as kSkippedLinesShown. Each front end then prefixes and prints the lines its own way. The CLI keeps its "kestrin-index: source:" framing, and the wizard can show the same lines in a dialog. Returning the lines as a vector in Windows-1252 fits that better than writing to a stream. For link patterns, ImportNameList calls LinkPatternProblem from the new KSpersonLink header first, before IsOtherThanFile or any path work, and throws EKSError on the source if it gets a non-empty problem. An empty pattern is skipped here, because the "GEDCOM needs --link" check belongs elsewhere. The CLI also calls LinkPatternProblem during option parsing, so it can give a usage error with exit code 2 instead of a runtime error. The rule moves beyond the old character and field checks: a pattern must be a relative path or an http(s) address. The header comment and the --link help text need to say so.

Tests should pin down a few things. Zero skipped lines gives only the counts line, plus the trailer line when MissingTrailer is set. Exactly ten skipped numbers get no ellipsis, and eleven do. A pattern with an unknown field, or an absolute or non-http scheme, is refused by ImportNameList before anything is written, and an empty pattern is not checked there.